The test that checks how a livery category with no liveries is handled tries to cover too much at once. It loads the whole world, then parses the saved parameters XML to confirm that LIGHT_AIRCRAFT was stored as false, and it searches the full log text for fragments. Persisting the setting is already covered by the intake test, so this file does not need its own XML dependency for it. The test should run only the per-category summary step. It should compare the exact log lines, including the model code listed under Rotorcraft, and check each checkbox's value, tick and enabled state.

Today the test creates the three checkbox controls and sets LIGHT_AIRCRAFT and HELICOPTERS on and HIGH_PERF_AIRCRAFT off. It then saves parameters and calls world.load, and during that load the categories are summarised and the boxes switched. After that it searches world.log().wholeText() with find for two multi-line fragments, checks that "HIGH_PERF_AIRCRAFT temporarily" is absent, and opens the parameters file with pugixml to read LIGHT_AIRCRAFT back. At the end it walks a small table of expected value, tick and enabled state.

The trouble is that the test mixes two concerns. Writing the false value to disk belongs to the intake path, and the intake test already checks the file. Keeping an XML parse here adds a pugixml include and a file round trip that say nothing about the category logic. The substring searches are also loose. They prove that some lines appear next to each other, but not that nothing else is logged, and they ignore whatever follows the Rotorcraft count.

So I reorder the setup. The folder is created, gf_saveParameters(false) runs, and world.load happens first, before any controls exist. That gives the fixture its data and means a later save of the switched-off setting writes one line rather than the whole file. Only then do I create and prime the checkboxes, and call gf_logCategorySummary directly for Light, HighPerf and Rotorcraft. I still need to confirm that this routine is reachable from the test with this signature. This exercises the step under test alone and does not depend on when load happens to run it.

With the summary isolated, I can assert world.log().lines() against an exact vector. Light gets its "No livery found" line, then "LIGHT_AIRCRAFT=false", then the temporarily-switched-off message. HighPerf gets only its "No livery found" line, since it was already off and gets no switch-off message. Rotorcraft gets "1 pax liverie" followed by the indented model code "  H160". Exact equality also covers the old check that HighPerf gets no "temporarily" line. It assumes the log holds only what these three calls write, so I need to check whether output from the earlier load is cleared or kept in lines(). If it is kept, the expectation has to account for it.

The box checks collapse into one pair-based loop. In every case the expected enabled state equals the expected value: Light and HighPerf end up off, unticked and disabled, and Helicopters stays on, ticked and enabled. I use the box key in each failure message instead of SCOPED_TRACE.

Beyond dropping the pugixml include, I rename the test to CategoryWithoutLiveriesIsSwitchedOff, since it no longer checks the save. I also rewrite its comment to point at the intake test for the file check. The test should pin down the exact line sequence and the three box states. The file contents are left to the intake test.